The six buffer slots of a surface's vertex buffer array are numbered in several places that are kept in step by hand. The surface code has a private count and its own enum, and the renderer keeps a separate enum. The header describes the slot order only in a comment. If one copy drifts, the renderer binds the wrong buffer without any error. I want one public definition of the slot order and count that every user shares.

Right now `Surface` keeps a private `kBuffers = 6` to size `vbo_bytes_`. The upload code has an anonymous-namespace `Buffer` enum (kCoords through kTris) that it uses to index uploads, while names are generated and deleted by `kBuffers`. The renderer declares its own `VboSlot` enum with explicit values 0–5 to index `vbo_id` in `SetArrays`. The only thing tying these together is the comment on `vbo_id`. I'll add a public `BufferSlot` enum to `Surface` with explicit values and a `VBO_COUNT` terminator. It is unscoped and int-based, so it still indexes arrays and passes to `glGenBuffers` without casts. Then I'll drop the three local copies. A private constant won't do, because the renderer needs the names from outside the class.

Everything that currently uses kBuffers, kCoords or kVboTris has to switch to the new names. `vbo_id` stays at seven entries, one more than `VBO_COUNT`, because other code probably depends on that size, so I'm leaving it alone. I'll only update its comment to refer to the enum. No test should see any change in behaviour: the same six buffers are created, uploaded and bound at the same indices, so it is enough that everything builds and renders as before.